The serial number (21 characters) and customer unit number (16 characters) limits on the add-equipment form only apply to typed input. A serial number handed to the form, or text restored into a row, can exceed them. The limits should hold however text arrives.

Today the cell keeps its own limit constants and checks the new text's character count only at the end of textFieldShouldChangeCharacters. That check runs after the dropdown and look-up work has already happened. Nothing cuts newSerialNumber when the view controller seeds selectedSerialNo or builds the serial row, and configure() puts a row's enteredText back into the field unchecked. I want one place that knows each box's limit, next to the SingleLineTextBoxType enum in the control model. I'll give it two helpers. characterLimit returns nothing for boxes without a limit. withinLimit cuts text with utf8::slice, so the count is in characters, not bytes.

The cell, viewDidLoad and buildControls then all call these helpers instead of repeating numbers. In the cell, the limit check should move up front so an over-long edit is refused before any search work. Tests should pin several cases. A handed-over 25-character serial shows as 21. Multibyte characters count as single characters. A keystroke past the limit is refused. Customer and model code text passes through unchanged.